Several class names across the code base are inconsistent or plain wrong. The picture list is called CFileList, which says nothing about what it holds. The inbox that takes paths from a second launch carries a C prefix that newer classes dropped. The status bar class is misspelled CHpyerLinkStatusBar. Some headers also sit under directories that no longer match their role. The classes should get clear, correctly spelled names in the current style, with every user updated. Behaviour must not change, and the startup and wizard tests must keep building and passing.

This test file drives the wizard through the inbox for opened paths. It builds a COpenedPathsInbox around a CQuolmirWizard, feeds it relative and absolute paths, and reads back the list through SelectFilePage()->FileList(). That list comes back as a CFileList& and goes to a small helper, WaitUntilMeasured, which polls IsAdding() for up to 20000 ms. A third test reaches the same list from a QProcess finished handler, once a second instance has passed its paths over. None of this logic is broken. The problem is that the types it names are being renamed: CFileList becomes PictureFileList and COpenedPathsInbox becomes OpenedPathsInbox. Once the headers change, this file will not compile until it follows.

I want a pure rename, not aliases. A using-declaration keeping CFileList alive would let old names spread again and leave two spellings in the code. So every reference changes in one pass: the WaitUntilMeasured parameter, the three local list references, and the two inbox constructions. The same goes for the other users. That means startup code, the select-file page and pro mode headers, and the wizard tests that take the address of savingStarted or look up BatchSummaryDialog and CHyperLinkStatusBar by type. Include paths that move under program/ or shell/ need updating wherever they appear, and I still need to grep for any users I have missed.

Nothing about behaviour should shift, so the existing tests are the check. The path test must still see no pending paths after Receive and a measured list. The first-step test must still land on page 0 with only the PNG listed. The second-instance test must still collect the forwarded paths. If all three pass unchanged apart from type names, the rename is sound.